The speculative AVX-512 ADPCM encoder guesses each chunk's start state, codes every chunk of a window in vector lanes, and then repairs each chunk's head one sample at a time with the scalar coder until the true state meets the guessed run at a checkpoint. That serial repair now costs much of each window, because every chunk after the first needs it. I want most of the repair work to run in lanes as well, so the scalar coder only handles what is left over. The output codes must stay exactly the same as a plain serial encode.

Today `codeWindow` fills one `LaneRun` in which chunk 0 starts from the true state and every other chunk starts from `guessAdpcmState`, and runs it through `runLanesAvx512`. It then walks the chunks in order. For each one it runs `quantizeAdpcm` from the running true state, sample by sample, and checks at every `kCheckpointEvery` boundary whether that state equals the guessed run's checkpoint. On a match, the rest of the chunk's codes are already right, and the running state jumps to the guessed chunk's end state. If there is never a match, the serial state carries over. Only chunk 0 avoids the scalar work.

That jump is the key. When chunk j-1 meets, the true start of chunk j is exactly the guessed run's last checkpoint for lane j-1, at `predictors[last + j - 1]`. Those values are known as soon as the first lane run finishes, so I can start a second lane run from them before doing any serial work. Wherever the previous chunk met, that second run is the true coder for chunk j, and its checkpoints show where it meets the guess. In the serial loop I only trust it when the running state equals the repair run's start for that lane, because that equality means chunk j-1 met. In that case I walk the repair checkpoints to find the meeting point and copy that many codes from the repair buffer into `codes`. If the repair run does not meet within its length, I go on serially from its last checkpoint state. If chunk j-1 did not meet, I fall back to the plain serial path.

Running the repair lanes over the whole chunk would nearly double the vector work, since most chunks meet early. So the repair run covers only `reach` samples, which starts at a quarter of the chunk and adapts. After each window I record how far each chunk after the first had to go before it met, sort those values, take the one at index `kLaneCount - kLaneCount / 8`, round it down to a checkpoint multiple, and clamp it to between `4 * kCheckpointEvery` and `chunk`. That way the next window's repairs cover all but the slowest few chunks, and those few finish serially. The rounding matters because `LaneRun` requires a length that is a multiple of `kCheckpointEvery`. The initial `chunk / 4` probably needs to meet the same requirement, and the clamp assumes `chunk` is at least `4 * kCheckpointEvery`, so I want to check what chunk lengths the callers use.

Because the repair run reads x with stride `chunk` but only produces `reach` codes per lane, it cannot share the stride between input and output. `LaneRun` therefore needs a separate `codeStride`, and `runLanesAvx512` has to store code blocks using it. The guessed run passes `chunk` for both strides. The repair run writes into its own `repairCodes`, `repairPredictors` and `repairIndices`, which are sized for the full window so that any `reach` up to `chunk` fits. Because `LaneRun` gains a field, I initialize it in aggregate order, and every other construction of a `LaneRun` needs checking.

Chunk 0 no longer goes through the loop: `met` starts at 1 and the state is set directly from its guessed end. Its `meetings` entry is left at zero and excluded from the sort. A lane that never meets records `chunk`, which pulls `reach` up.

Tests should check that the codes and the final state are bit-identical to a scalar encode across several inputs. The inputs should include signals where guesses rarely meet, so that both the repair-then-serial path and the previous-chunk-failed path run, and sequences of windows where `reach` moves toward both clamp bounds. The tests should also confirm that the count of met chunks is unchanged.